The SMTP server test builds its real mail servers (exim and aiosmtpd, in plain, STARTTLS, smtps and other-certificate forms) inline in the test class. This setup cannot be reused by other tests. It also silently treats any unknown name as "aiosmtpd STARTTLS", so a typo in a test's data starts the wrong server. The test needs a reusable way to get a started server by name. Each server should start once per test, and an unknown name should be reported clearly rather than guessed.

Right now SmtpServersTest::server caches servers in a QHash keyed by name. On a miss it builds ServerOptions from the localhost certificate with requireAuth set, then picks EximServer or AiosmtpdServer by name. Its final else sends any other name to AiosmtpdServer with TLS. After that it calls start and turns a failure into qSkip when the reason contains "not installed", or qFail otherwise. I want the lookup-and-start logic in a MailServerPool class next to the server classes, so other tests can share it. The pool holds a reference to TestCertificates, which is safe only because the test declares m_certificates before m_servers. The pool must not call QTest itself, so get returns nullptr and fills a failure string. The caller keeps the skip-or-fail decision.

While moving the code I name "aiosmtpd STARTTLS" explicitly and make anything else fail with "no server called " plus the name. A server that fails to start is not inserted, so a later call tries again. The header needs QHash and should have a comment listing the names. A test should check that an unknown name yields nullptr with that message, and that a second get returns the same pointer.